Lesson text in the message box has several rendering flaws. A period or bracket right after a fraction ("5/12.", "2/3),") ends up in the denominator. Redrawn history keeps the colours its words asked for instead of one grey. A line started by a line break puts its first word against the box's edge. Fractions on successive lines crowd each other. All of these make lessons harder to read.

Today lay_out takes the text, start pen, box width, main font and metrics, and nothing else. So every caller gets the same treatment. A ForeColor token always recolours the pen, which means history redrawn in grey comes back partly coloured. A line the text breaks to starts at x 0. The writer keeps its own private left_margin of 10 for wrapped text, so the layout has no way to know about it. I want one shared margin constant in this header, so the writer and the layout agree. I also want an optional Style argument that defaults to current lesson behaviour. It carries a colour_words switch, which history rendering turns off, and a line_margin. draw_at_margin sets line_margin to 0 because it already shifts every run by the margin. Adding a defaulted parameter keeps other callers compiling. A second lay_out variant would duplicate the logic.

Closing marks belong in classification. The denominator is trimmed of trailing ".,;:!?)" and the marks then follow the fraction as their own word. A denominator made only of marks stays as written. Lines led by blanks keep their blanks rather than taking the margin. I'll document on fraction_rise that a line holding a fraction sits lower, so its numerators clear the line above. Tests should pin the "b" at 10,16 and "  c" at 0,32, closing marks after fractions, and line spacing for lines of fractions.